When a Windows install fails and the scheduled task cannot be removed, clean-up still deletes the task's script. The task then runs a missing file at every logon. Clean-up should keep the script whenever the task survives, and the install error should tell the user what was left for uninstall.

Today WindowsServiceManager::clean_up_failed_install calls the base clean-up, which runs uninstall() and only logs a failure. It then always calls remove_service_folder(). The comment there assumes the task was simply never registered. But if uninstall() failed to delete a registered task, we still remove its script, and that task points at nothing. I'll check find_task() first. If the task is still there, I leave the folder alone and report the task name and folder. find_task() can throw, so it goes inside the existing try, and a throw falls to log_failed_clean_up().

To report it, the clean-up has to return something. Throwing is not possible because it is noexcept, and the original error must stay the one reported. So the virtual, the base and the override all return a string, empty when nothing was left. install() appends that string to the message. For a ServiceOperationError it keeps the same operation and re-nests whatever the error was nested on. A test should make the task deletion fail and then check that the script survives and that the error names the task.